Passes over every stored message record are slow. Building the deletion choice and matching each server message against it re-splits and rebuilds each record from its text line on every read. That cost repeats across the rules, the list filling and the deletion. Reading records should no longer copy or re-parse them.

Today DeletionChoice takes a fresh MessageRecord by value from RecordStore::read for every line. It does this once in the constructor, to group line indices by identity in m_linesOf, and again in chosen() for each candidate line of a message's identity. Since the store keeps text lines, each read means MessageRecord::fromLine, a full split and field copy, only to compare a few fields. The store is being changed to hold records as fields in a QList<MessageRecord>, with read(k) returning a const reference. So here I only need to bind line as a const reference in both loops, which avoids a copy of every string field.

The reference stays valid because neither loop appends to, clears or rewrites the store while it is held. chosen() only changes m_matched. Whether anything else can modify m_records during construction or during chosen() still needs a look. Tests should pin down that matching is unchanged. That means equal identity, from and subject, and alike lines each taking one message.